When a client program is running and its file's name is removed but another hard link to the file remains, the process's executable name still carries the kernel's " (deleted)" mark. The stopper therefore does not recognise the process as a client and leaves it running. The mark should be stripped whenever the kernel added it. A program whose real name ends in " (deleted)" must still keep its name, including when a folder on its path cannot be searched.

Today readExeName reads /proc/<pid>/exe. If the target ends in " (deleted)", it stats the link to reach the running file and strips the mark only when st_nlink is 0. That test goes wrong when the name is removed but a second hard link keeps the file alive: the link count stays above zero, the mark is kept, and the name no longer matches. The old comment avoided looking up the printed path because an unsearchable folder would make a live file look removed. That concern still stands, but it only covers lookup errors other than "not found".

So I take the printed path, mark included, as the primary evidence. I lstat it and compare dev and inode with the running file. If they match, the program really has that name and the mark stays. If they differ, the mark is the kernel's. If the lookup fails with ENOENT or ENOTDIR, nothing has that name, so the mark is the kernel's too. For any other error, such as EACCES, I fall back to the link count. I use lstat so that a symlink named like the program is never mistaken for the program itself. I include errno.h if it is not already included. The stopper test should start a client from a folder, hard-link it to a second name, and remove the first name. The stopper must still end it. The existing case of a genuinely marked name in an unsearchable folder must keep passing.